Loading an allow-list with many sections is wasteful with memory. Each committed section's rule lists keep spare capacity left over from growth. The pending lists also start from nothing in every section, so they are reallocated again and again. Stored rule lists should hold exactly their rules, and reading should stop regrowing buffers for each section.

Right now `commit` hands the four pending lists (`all`, `to`, `cc`, `bcc`) to the new `RuleSet` by moving the whole containers, then clears the pending ones. That has two costs. Each stored list keeps whatever slack capacity it gained while growing during parsing, and this slack lives as long as the config. And the moved-from pending lists are left with no buffer, so the next section grows its lists from scratch, reallocating every time.

Instead, I want to move element by element. I reserve exactly `from.size()` in the destination, push each rule across with `std::move`, then clear the source. The source keeps its allocation, so the pending buffers only grow while the largest section is read, and every stored list is sized exactly. Shrinking after the container move would also fix the slack, but it would still throw away the pending buffer each time. An empty list just reserves zero and moves nothing.

A test should check three things. Each rule set holds the same rules in the same order as before. The pending lists are empty after a commit. The rules of consecutive sections don't bleed into each other.